Reading an invoice file from disk is done with a hand-written loop of fopen/fread, a status check and strerror, separate from how the rest of the project reads file data. Failure reasons and the size cap can therefore drift from what the shared file reader reports. The invoice reader should use the project's common file-reading path so it follows the same rules. It should still tell "no such file" apart from "unreadable", and still reject files that are too large for an invoice with the same message.

Today readFile stats the path and, if it does not exist, sets kLLErrorNoSuchFile with "no such file". Otherwise it sets kLLErrorUnreadableFile, rejects non-regular files, then opens the file with fopen and reads it in 64 KiB chunks. It stops with "the file is too large to be an invoice" once the bytes exceed platform::XmlDocument::kMaxInputBytes, and reports strerror on an open or read error. That duplicates work the platform layer probably already does, and the errno handling is fiddly. I'll call platform::readFileData with kMaxInputBytes as the limit, move the result into *bytes on success, and on failure classify the platform::Error through platform::fileDataError.

NoSuchFile maps to kLLErrorNoSuchFile and every other kind to kLLErrorUnreadableFile. TooLarge keeps the invoice-specific wording, and anything else returns platform::fileDataReason(error) as the system's explanation. One difference to note: the old code cleared *bytes before reading, while the new code leaves *bytes untouched on failure, so callers should not rely on it being empty. Whether readFileData rejects directories and other non-regular files, and whether its limit is inclusive in the same way as the old "size > max" check, still needs a look. The cerrno, cstdio and cstring includes become unused. Tests should cover a missing path, a directory, an oversize file and the exact message for each, a file exactly at the limit, and a normal read.